The knowledge of each device field is scattered. Every field's status-document key, how it is read, and how the table sorts it are written out separately. The status reader names each JSON member by hand, with its own special cases: MAC only when it is still empty, and position shifted from 0-based to 1-based with saturation. The table keeps its own name list and field switches. When a field is added or renamed, every one of these places has to be edited, and it is easy to miss one. I want the status reader to behave exactly as it does today, but to take its field handling from a single shared description of the device fields.

Right now ApplyStatusDocument checks for "build_info" and then calls readText or readWhole once per member. It reads "mac" only when info.MAC is empty. It reads "serial", "build_info", "fpga_firmware", "filterversion", "sv_firmware", "sw_firmware" and "amp_firmware" as text, and "system_length" as a whole number. It reads "system_pos" only if present, then adds one unless the value is already at the qint32 maximum. Along the way it derives Modell from SrNr right after reading the serial, and BuildNumber from BuildInfo right after reading build_info. The table code repeats the same field list in fieldName, textField and intField. That duplication is the real problem.

The code points me to a shared field table, which the table side is moving to as well: fieldSpec with rowText and rowWhole member pointers. I'll give each entry a status key, a read mode and a pointer into TNaxoInfo, either infoText or infoWhole. Then the reader becomes one loop over DeviceFields(). Modes are None for fields the status document doesn't carry, Always for plain text or whole values (choosing by which pointer is set), IfEmpty for MAC, and CountFromOne for position. I prefer this to keeping the two helpers and adding entries, because the helpers would just restate the table. I still have to check that every entry with a status mode has its key and the right pointer filled in. A null infoText under IfEmpty would crash.

On edge cases, a missing member must leave the field alone, which covers the old conditional on "system_pos". Saturation stays the same: if the value is below max, add one, otherwise keep it. Modell and BuildNumber move to after the loop. Before, Modell was computed right after the serial was read, and that still gives the same result, since the loop never touches Modell or BuildNumber. That assumes nothing in the table maps a status key onto those two fields, which I need to confirm.

Tests should pin down several things. A present MAC must not overwrite a non-empty one, but must fill an empty one. A missing member leaves its field unchanged. A system_pos of 0 becomes 1, and the qint32 maximum stays at the maximum. Numeric text goes through TextToInt32 as before. Modell and BuildNumber follow the fields they are derived from. A document without "build_info" still returns false.